The automatic series window shows all of its user-facing text in hardcoded French. That covers the window title, the file-chooser filter, the Chercher/Editer buttons, the processed-cheques label, the mode, pause, stop and help buttons with their tooltip, the "no path yet" warning, the waiting notice and the long help text. Qt's translation tooling cannot extract or replace any of it, so the window cannot be localized the way other dialogs in the application are being made localizable. Every visible string should be translatable. Object names and other identifiers must stay exactly as they are, because automation and tests look them up.

Right now SeriesWindow builds every caption with QStringLiteral. That produces a compile-time QString with no link to the translation system. The affected text includes the window title set in the constructor, the text-file filter passed to QFileDialog::getOpenFileName inside m_chooseFile, and the button captions and stop tooltip created in buildControls(). It also includes the message title and body in editFile(), the "Veuillez patienter..." label in showWaitingNotice(), the help title in showHelp(), and the long string returned by helpText(). lupdate only picks up strings passed through tr() or a related function, so none of these reach a .ts file today.

SeriesWindow is a QObject subclass, so the direct fix is to wrap each user-visible literal in tr(). That places every string in the SeriesWindow context, which matches the other windows getting the same treatment: the launcher, restore and update dialogs use their class's tr(), or the class-qualified form inside anonymous-namespace helpers. In this file all the strings live in member functions, including the m_chooseFile lambda, which captures this. A plain tr() resolves correctly everywhere, so I do not need the qualified form. helpText() is a member of SeriesWindow, so tr() works there too. I have not checked whether it is static; if it is, plain tr() still compiles because tr() is a static member.

I must leave alone anything that is an identifier rather than text for the user. That covers setObjectName values such as "Serie_Automatique", "LabelNbTraites" and "Patientez", and the object names passed as the second argument to button(). These are lookup keys, probably used by tests and other code, and translating them would break those lookups. "Patientez" looks like French prose but is an object name, so I will add a short comment saying it is deliberately untranslated, so nobody wraps it later. The initial "0" in m_processedLabel is a number, not text, and stays a literal.

There are a few details to get right. The multi-line help and warning bodies are built from adjacent string literals, and those still concatenate into a single literal inside tr(), so lupdate sees one source string. The embedded \r\n and escaped quotes carry over unchanged. The source strings stay in French, which is the source language, so with no translator installed the UI looks exactly as before. The non-ASCII characters (é, à, è) need tr() to treat its input as UTF-8. Qt 5.x with the default codec and Qt 6 both do this, but it is worth a quick look at the build setup. The filter string "Fichier texte (*.txt *.TXT)" becomes translatable as a whole, and translators must keep the parenthesized glob pattern intact or filtering breaks.

Outside this file, the project's translation sources probably need regenerating so the new SeriesWindow context shows up. Whatever loads QTranslator should work unchanged, but I still need to check that it is wired up.

For tests, the existing behaviour should hold with no translator loaded. The window title is still "Mode séries automatiques", the buttons found by object name keep their French captions, and the editFile() warning still carries the same title and body through the Prompts port. A useful extra test would install a small QTranslator that maps one SeriesWindow string, such as "Pause", and assert that the button text changes while objectName stays "BtnPause". That confirms both that the string is extracted and that identifiers remain stable.